Today `tessitor-cli check` only runs the step windows' per-file checks. A project can pass and still fail to compile, or can hold network settings that save fine but leave the device unreachable, such as a broadcast address, a mask whose 1 bits are not together on the left, a gateway outside the subnet, or an empty BACnet device name. The check should also tell whether the image compiles, and list those risky settings as warnings that do not fail the check.

Right now Check_Project returns a plain vector of TProject_Check_Line, one line each for "communication", "iec61850" and "bacnet". Project_Check_Passed says whether all of them are ok. Cli_Check prints each line's Text and exits 0 or 1 from that. Nothing compiles the files, so a project the compiler would reject is reported clean. The communication window's new warnings are also not surfaced in the CLI.

I want a result type, TProject_Check. It holds the lines, with a final "image" line built from Compile_Fault, which compiles in memory and writes nothing. It also holds a QStringList of warning texts from ParGen_File_Warnings. Passed() looks only at the lines, so warnings never fail the check. Text() builds the whole report: the line texts, then one "warning: " entry per warning. Because the formatting lives in one place, Cli_Check just prints Text() and returns based on Passed().

A separate warnings function next to the vector would also work, but callers would then have to combine the pieces themselves. Check_Project must not throw, because a compiler or loader error has to end up in a line rather than escape. Tests should pin down three things: a project with only warnings still passes, a compile fault turns the "image" line into a Fault with the compiler's message, and the warnings appear in order after the lines.